The kit's overview comment lists the desktop SDL backend files but says nothing about the web build under emscripten. A reader cannot see which files make up that port or what each one covers. The overview should describe the web port's files alongside the SDL ones, so the layout of platforms stays documented in one place.

The header comment maps each group of source files to its role. The kit_sdl_* entry describes the desktop backend: the canvas on SDL's accelerated renderer, sound through SDL_mixer, and codecs over SDL_image, SDL_ttf, fontconfig and libmpg123. The comment then says kit_core builds everything else without SDL, so another platform can supply its own window device and codecs through the functions marked "platform". The web port is such a platform, and its files should be documented in the same place. I am adding an entry for kit_web_*.cpp with the same per-file breakdown: the page as window device with our rasterizer's frame put on its canvas, input from the page's keys and pads, the kit's mix fed to Web Audio with music decoded by the browser, and compiled-in codecs (stb_image, stb_truetype, iconv).

I am placing the entry right after the SDL entry and before the sentence about kit_core, so it reads as the second concrete platform. The sentence "Only the kit_sdl_* files and kit_music.cpp include anything of SDL" probably still holds. I should check that the web files really avoid SDL headers and that kit_music.cpp is not part of the web build. There is no behaviour to test; this is a comment-only change.